A store written by a build from before the history's text index opens with none of its existing messages in that index. Until they are added, the history's text filter reads every message. New messages are indexed as they arrive. The old ones should be indexed in the background once the store is open, a little at a time, without holding up changes or reads for long. There should also be a way to tell when the whole store is in the index, so that tests can wait for it.

Opening the store now creates the FTS5 trigram index at once and records in text_index_fill the highest id that existed before. The triggers cover every message added after that. The older messages stay out of the index until TMessageStore::FillTextIndex adds them, and nothing in the durable store calls it yet. In CommitThread the idle branch either waits for the retry time while failing with held changes, or waits on FChanged. That idle time is where I want the filling to happen, so it never competes with queued work.

I'm adding a third idle branch. When the store is not failing, is open, and FTextIndexed is not yet set, the thread runs one step of kTextIndexStep messages and then loops again, so any queued change is checked between steps. The step releases the recursive guard while FillTextIndex runs, because each step holds the store for a few milliseconds and I don't want the durable store's own lock held on top of that. An EMessageStoreError during a step is swallowed and the flag is set to done. That gives up on filling until the next start, which is acceptable because the search falls back to scanning and a failing disk will show up at the next real change. The alternative would retry on every idle pass against a bad file. Open() clears the flag, since a reopen may be a different file. TextIndexed() reads the flag under the guard.

The test builds a store, drops its text index to imitate an older build, starts the commit thread, and adds a message while filling is underway. It then waits for TextIndexed and checks four things: the store flushes, the added message is kept, a further FillTextIndex call reports nothing left, and a text search finds the right old message. A benchmark times the steps on 100,000 messages.